The variable ordering depends on the output text-rules module only for the attribute-name tests (hidden, reserved, case-insensitive equality). Those tests belong to ordering as much as to the tables, so they should live on their own. Ordering should not need the output layer at all. Include paths should also be relative to the codebook directory.

Today text_rules defines three things besides its formatting helpers. IsHiddenAttributeName matches names starting with "@" or "$@". IsReservedAttributeName matches names starting with "$". AttributeNamesEqual compares two names: it returns false when the byte lengths differ, otherwise it copies both into std::string and calls QUVOMBstrnicmp_A over that length. The ordering code includes text_rules only to reach these tests, so the ordering logic is tied to the output directory. I'm moving the three functions into their own attribute_names header and source file, unchanged. Ordering then includes that header directly.

text_rules.h will include attribute_names.h. Table code that calls these tests through text_rules keeps compiling, and I don't have to touch every caller. The behaviour must stay exactly the same. A name like "$@x" has to count as both hidden and reserved. Names of different lengths must never compare equal, even when the host comparison would match them. Tests should pin those cases down from the new header. They should also check that names differing only in case compare equal. At the same time I'm dropping the "codebook/" prefix from includes, so the build's include path needs checking.